When a clerk works out a cash discount on a document's open balance in the write-off screen, another clerk can write part of that same document off before the first one posts. Today the first write-off still goes through. It books a discount that was calculated on a balance that no longer exists. The posting should refuse in this case, with the usual "单据…余额已发生变化，请重新计算" message, and book nothing. Once the clerk lists the settlement again and works the discount out on the current balance, it should post normally.

PostCancel takes its locks and then, inside the callback, runs the caller's `first` check before numbering the cancel with GetCancelNo and building the bill list. Nothing on the write-off path compares a line's discount with the balance it was worked out on. The row-building code fills iDisAmount_f and iCancelAmount_f but does not carry the balance. So a discount typed against a balance of 1,000.00 still posts after someone else has cut that balance to 500.00.

My plan is to carry the shown balance on each Vouch as a ShownFigure, shownBalance_f. Both row builders set it only when the row has a discount. In PostCancel, after `first` and before the cancel number is taken, I check every discounted line in oCancel.Vouchs, then in each Customer's Vouchs. For each one I read the item's current open balance through OpenItems::readItems and use the same filter the settlement list uses. That filter covers the side from ctx.values().cFlag, document or line grain depending on whether cInvCode is empty, the vouch type and id, and the "Z" sign, with names and lookups off. If ShownFigure::stands fails, I refuse with the first moved document. I read through OpenItems rather than the raw ledger row so that "the balance shown" and "the balance now" come from one query, including line-grain invoices, where I match on iFlag and invId. Doing the check under the posting's lock keeps another clerk from slipping in between the check and the booking.

Edge cases follow from this. Lines without a discount are skipped, and so are lines whose figure was never shown, so plain write-offs behave as before. If the item no longer lists at all, the balance stays at the default Money and probably fails to stand, which is the right refusal. The message helper BalanceOpText::BalanceMoved moves to a shared DocBalanceMovedText so that standsAsShown and this check produce the same text, and the old name has to go from its caller.

The test should cover four steps. Clerk A takes a discount against P1 at 1,000.00. Clerk B writes 500.00 off. A's post is then refused with "单据P1余额已发生变化，请重新计算", and the balances stay at P1 500.00, F1 300.00 and F2 0.00. After A lists again and posts 300 with a discount of 10, P1 comes to 190.00.